Under Wine, process ids get reused quickly. When a test with some id is killed, it leaves behind its temp directory and its test registry key. A later test that gets the same id then starts inside that leftover state. Each test prefix should begin from a clean directory and a clean registry key, so that tests stay reliable after a crash.

Right now the CTempPrefix constructor builds m_strDir as the temp path plus "tq-test." plus strId. It then calls create_directories on it, which quietly accepts a directory that already exists along with whatever is in it. The registry side works the same way. The key kTestKeys + strId is passed to TakeOver, which probably opens or creates the key without clearing it. Normal teardown probably removes both, but a killed test never reaches teardown. Wine hands out process ids again soon, so a new test can inherit stale files and values.

The fix is to wipe both before using them. I call remove_all on the directory with the error_code overload, because a failed removal must not throw. I call RegDeleteTreeA on RealUserKey for the test key and ignore its result for the same reason. Both deletes happen before TakeOver. A test should seed a file and a value under the same id, construct the prefix, and check that both are gone.